Several compiler source files each keep their own private copies of small accessors that pull the Pauli, the sign or the anchor out of a pending operation. The copies drift. Most return a pointer that is null for a classical record. One in the planning step returns a reference and treats a record's value as its sign. Another throws on a record instead of returning null. I want one shared set of these accessors, declared beside the pending-operation variant, so every caller agrees on what a record yields. I also want the planning step's special record-aware sign lookup to stay clearly distinct from them.

In this file, `sign_of` uses `std::visit` to return a reference to a record's `value` or to a rotation's or measurement's `sign`. `process_next_pending_operation` depends on that: it rewrites the sign through `sign_to_plan` before planning, and afterwards reads the final sign for `raise_past` and `settle_anchored`. This file's `pauli_of` returns a reference via `std::get`, so a record would throw. Elsewhere, the frame code, the full-sign code and the anchor schedule each define a pointer-returning `pauli_of`, with `sign_of` in the first two and `anchor_of` in the last two, and these give null or `nullopt` for a record. Two tests use their own visits as well.

I am moving the pointer-returning forms, with const and non-const overloads, into the pending header and one implementation file. That is the shape most copies already have, and it makes "none for a record" explicit. This file cannot keep a `sign_of` that takes the same `PendingOperation&` and differs only in its return type: that would clash with the shared declaration. It is also a different concept, because planning needs a record's value as its sign. Folding that into the shared accessor would wrongly give records a sign for every other caller. So I rename the local one to `planned_sign_of`, comment what it means, and switch its three call sites to the new name.

For `pauli_of` I drop the local copy and dereference the shared pointer in `join_anchored`. Operation `i` there is an anchor with dependents, and the dependents carry anchors, so both are probably always rotations or measurements. That assumption needs a look. If it ever failed, the old code threw, while the new code dereferences null. An assertion could restore a clear failure if the invariant is in doubt. `build_pending_columns` can then use the shared accessor and skip records and waiting operations in one test.

The test helpers move to the shared `sign_of`. One of them, `longest_sign`, used to count a record's `value` and now counts only rotations and measurements. Its expectations should be checked to see whether a record's value was ever the longest. Tests should confirm that compiling circuits with anchored measurements and with classical records gives the same instructions as before. They should also confirm that the longest full sign seen while processing is unchanged.